Several source files in the communication layer each carry their own private copy of the same scope-exit guard class and the same helper that turns a pointer into a 32-bit value for trace output. These copies can drift apart and are tedious to maintain. Each should come from one shared definition, and behaviour should stay the same.

In this file an anonymous namespace defines a ScopeExit template and a TraceAddress function. ScopeExit runs a stored action in its destructor and cannot be copied. TraceAddress casts a pointer through std::uintptr_t down to unsigned. The parallel communication source has the same two helpers, the send-thread source has the same ScopeExit, and the dispatcher has the same cast under the name Address. I will move them into shared headers, BaseComms/ScopeExit.h and Trace/TraceAddress.h, and include those headers here. A common header is better than copying again or moving the code into one caller's .cpp, because every translation unit needs the definitions.

The shared definitions must keep the same behaviour. ScopeExit must stay non-copyable and must run its action exactly once, however the scope is left. TraceAddress must keep truncating to 32 bits, because the trace formats use %08X. The dispatcher's calls to Address have to be renamed to TraceAddress. I also need to check that no leftover local definition clashes with the shared one, since name lookup could become ambiguous between the anonymous namespace and the header. Each translation unit may still need cstdint. No new runtime behaviour is added, so a build of all affected files plus the existing tests is enough. A small test could check that ScopeExit runs its action once, including when the scope is left by an exception.